The distortion table reader accepts compressed table files whose per-pixel flag bytes do not agree with the fraction bytes after them. Because the last fraction of each pixel is implied, every pixel's fractions still sum correctly, so a damaged flag byte, extra bytes after the data, or a file cut short can probably load as a wrong table without any warning. Such files should be refused in a single terminal line naming the file. The call should report failure, leave the caller's table and data untouched, and keep the status good. Valid files must still load exactly.

Each pixel of a compressed table is stored as a flag byte followed by the fraction bytes that the flag marks as present. The last fraction is never stored; it is whatever brings the pixel's sum to the full value. That design means the sum is right by construction, so a sum check can never reveal damage. A flag byte that loses a bit, or one that gains a bit, changes how many bytes that pixel consumes. Everything after it is read out of step, and the reader probably builds a table from that misread stream with no complaint.

I see two distinct symptoms. The first is that the fraction pass does not finish at the end of the file. This happens when a flag of 128 on a pixel holding only its ninth fraction is zeroed, which leaves the stream one byte short. It also happens when bytes are appended or the file is truncated. The second is subtler. If a flag of 13 is zeroed, that pixel's three stored fraction bytes are read as the flags of the following pixels, and the stream happens to end exactly where it should. A length check alone misses that case. What gives it away is that somewhere a byte read as a stored fraction is 0, even though the flag byte says that fraction is not 0. The reader therefore needs both rules: the fraction data must be consumed exactly to the end of the file, and a fraction must not be 0 where its flag byte says it is not. Either failure means refusal.

The refusal must not disturb anything the caller holds. The caller's table, the data vector and the defined flag should stay as they were, retstat should be 1, and status should stay kStatusGood, matching the reader's other refusals that the existing test already pins. The simplest way is to decode into a scratch table and copy it into the caller's only after both checks pass. The message is a single line containing the file path.

The test builds a 4 by 4 identity table and gives a few pixels unusual fraction patterns: one holding only fraction 9 at 255, one with flag 13, one with flag 2, and one with flag 129. It encodes the table with encode_dclut, finds the second pixel's flag byte at offset 248 + 2 + 15 + 1, and asserts that the bytes there read 0x80, 0x00, 0x0D. That guards the offsets the corruptions rely on. It then checks that the clean file round-trips through KZT_IN2DCLUT with identical fractions, so the new rules refuse nothing valid.

Five damaged variants follow: the lost flag, the cleared flag, 100 zero bytes appended, one stray byte appended, and the last byte cut off. Each must return 1, keep status good, and leave the held 2 by 2 table intact. Each must print exactly one newline-terminated line that contains the file path. Counting newlines needs std::count, so algorithm is included.